Comparing two results on key columns goes wrong when a key repeats. The rows of that key are paired in the order they were fetched. If the same rows come back in a different order on each side, identical rows are reported as "changed", and the rows that really match are never put together. Rows with a repeated key should first pair with a row on the other side that has the same values. Whatever is left should then be reported as changed or as only on one side. The compare also reads every row again after sorting. It should read back only the rows it shows, because results larger than memory sit in the spill store.

Today `ResultCompare::run` sorts each side with `RowOrder::sortKeys` into an in-memory `std::vector<int>` of row numbers. The merge join then walks those vectors. For every row, `load` rebuilds the key by calling `appendKey` on the row again so that it can compare it with the other side. That is a second pass over every row of both results. Each pair with equal keys then goes to `emitRow`, which reads both rows a third time to compare each entry of `p.compared`. When a key repeats, the join simply takes the next row from each side in fetched order. So left (8,x),(8,y) against right (8,y),(8,z) pairs x with y and y with z: two "changed" rows, where one "same" and one "changed" is the honest answer.

The fix is to decide equality and pairing from the sort output alone. While building a row's sort key, I compute a 64-bit FNV-1a hash over its compared values. Each value contributes a presence tag, a length and its `compareForm` bytes. I append the hash to the key as sixteen hex digits. Keys that share a prefix are then ordered by that hash, so the rows of a repeated key come out grouped by value. The sort's single-run path measures keys with `strlen`, so the suffix must contain no zero byte, which hex digits guarantee. The hash has a fixed width, so the plain key can be recovered by dropping the last `HashBytes` characters.

Rather than gathering row numbers, I need each record and its key handed out in order. `RowOrder::sortKeys` gets an overload taking an `Emit` callback, and the old vector form becomes a wrapper around it. In the compare, the callback writes row, length and key into a temporary file under `ResultStore::defaultSpillFolder()`. The file is buffered in 1 MiB chunks, rewound once, and read front to back. I choose a file over keeping the keys in memory because holding every key would defeat the point of the spilling sort. Failures to create, grow or read the file throw with a message.

The join then works one key at a time. It takes the smaller of the two sides' next key parts and collects every consecutive record with that key on each side into a group. It adds `group.size() - 1` to the repeat counts, which matches the old per-duplicate count. When there is one row on each side, `emitRow` receives whether their hashes match, and with `equal` set it skips re-reading values. The row still counts as same, and is shown only when `keepSame` is set. With repeats, a merge over the hash-sorted groups pairs equal hashes as same. The leftovers pair in order and are compared for real. The longer side's remainder becomes only-left or only-right. One side may have no rows for a key, and that falls out of the same loop. Equality now rests on the 64-bit hash rather than a value-by-value check whenever the hashes agree, and I accept that.

I also have to make sure `keyOf` always appends the hash, since `keyPart` assumes it is there. The stop flag is now checked every 1024 keys instead of every 4096 rows, because a group can hold many rows. The header comment has to describe the new pairing rule and the file-based join.

A test should pin the repeated-key case on both sides. Left ids 8 with names x and y, against right ids 8 with names y and z, keyed on id, must give "same|~|8|y|y" and "changed|name|8|x|z". The summary must read "0 only left, 0 only right, 1 changed, 1 same; keys repeated: 1 left, 1 right". The existing compare cases should keep passing unchanged.